The simulated Canon camera's USB side cannot take a picture for the host. A "release shutter" remote-control request is not handled. Every event the camera raises is thrown away, so the host never gets the interrupt packets that follow a release. There is also no way to download the thumbnail or full image a release produced. A shot taken with the camera's own button is not announced to the host either. Remote capture should work end to end, in every transfer mode, as on a real body: with the progress packets, image sizes, card-write notices and failures such as no focus, no card or card full.

Right now `attach()` opens the simulated camera with `ignoreEvent`, which returns 0 and does nothing. The camera's release-start and release-complete steps and its thumbnail and full-view records never reach the host. In `remoteControl`, set-transfer-mode passes the host's byte straight into `PS_RC_SET_TRANSFER_FLAGS`. There is no case for subcommand 0x04 and no command-table entry for 0x17. The interrupt queue and `queueInterrupt` already exist, but nothing in the release path feeds them.

Over USB, a release is a short request. The camera then reports on the interrupt pipe. It first sends a 0x0a status packet with subcode 0x1c. Each image comes next, as a 0x08 (thumbnail) or 0x0c (full image) packet carrying a key and a size. Then comes a 0x1d "images ready" status, an optional 0x0e "written to card", and a closing 0x0f. A failure arrives instead as a 0x0a status with subcode 0x0a and a code. The host then asks for the bytes with command 0x17, quoting the key and whether it wants the thumbnail or the full image. I need all of that to be driven by the simulated camera.

I will let the camera's own events drive the packets rather than make them up inside the release handler. The events come from the camera's thread, so anything the simulator does makes the right packets without my copying its logic here: lost full-view events, af-fail, an unplugged cable. `onEvent` becomes a static trampoline into `cameraEvent`, which turns each event into a packet. The image packets use the record's `sequence` as the key and `dataSize` as the size. For 0x17, `capturedImage` reads the kind and key from the payload and asks `SimCamera::releasedShot` for the stored shot. It returns the thumbnail or the full view, or an empty reply when the shot or kind is unknown.

The state of a release lives in a small `Release` record, kept with the transfer mode under the existing mutex. Events arrive on another thread, so it needs that lock. The record holds whether a release is active, whether it targets the card, whether the card was written, and how many image events went out. To know about card writes, I hook `onCardWritten` in `attach` and clear it in `detach`. A write during an active release only marks `wroteCard`. A write with no release under way is a shot from the camera's own button, so it gets a bare 0x0e packet. At release-complete, I copy and reset the record and decide the outcome. A card release that wrote nothing, or a PC-only release with a to-PC bit set that sent no images, is reported as photographic failure code 1 (no focus). Otherwise the host gets "images ready", then 0x0e if the release went to the card, then 0x0f.

There are several edge cases. Events carrying severity bits are ignored, because a shut-down camera answers nothing. If `PS_RC_RELEASE` itself fails, the record goes inactive and the error maps to a status: no disk becomes no card, disk full becomes the new card-full word 0x0200002a, and anything else becomes no capture mode. The host may set only one of the card bits, but the camera wants them as a pair, so I normalise them to 0x0c. The to-PC bits stay as sent. `attach` resets both the record and the mode so a reconnect starts clean.

Tests should run a release in each mode and check the exact order of the packets. The card-only case gets 0x1c, 0x1d, 0x0e, 0x0f. Each image packet should have a key that 0x17 can turn into the same bytes. With af-fail on, the failure packet should carry code 1. No card and a full card should give their status words. A button shot with no release under way should give a lone 0x0e.